In the restock window, quantities I type into the list are lost whenever the list is read again, for example after setting a lower limit for selected products. They should survive such re-reads and be cleared only when I press "刷新" myself. Otherwise the work has to be retyped.

At present TbuhuoForm1::reload rebuilds m_lines from Restocking(...).lines(...) each time, and the header comment states that typed quantities start over. quantityEdited writes the typed value only into m_lines[i].quantity, so any reload wipes it. That reload also happens after setLowerLimit, and probably after settingsChanged too. I want to keep the typed values in a map from product code to qint64. quantityEdited records into it, reload reapplies the recorded values to matching lines, and the "刷新" button clears the map before reloading. Keying on the product code rather than the row index matters, because rows come and go: a product that rises above its new limit drops out entirely. A line that disappears simply finds no match, and its entry stays in the map, which does no harm.

The reload comment in the header must change to say that typed quantities persist until "刷新" is pressed. The existing lower-limit test is a good place to pin this down. It types 3 into WQ010002's Quantity column before the limit is set. After WQ010001 leaves the list, it checks that WQ010002 still shows 3. A separate check that "刷新" resets the value would also be worth having, but it is not strictly needed here.